When the command-line tool drives a real instrument over USB, its manual clock runs instantly, so waits and polls take no real time. Remote mode only approximates real time with a coarse periodic sleep. Both paths should spend simulated time in real time.

Today ManualClock::wait() only adds the clamped milliseconds to m_nowMs. advanceTo() steps through due timers, raising m_nowMs to each due time and firing it. Nothing ties this to wall time. setUpRemote works around that with a "cliRealTimePacing" timer that sleeps kPacingMs every kPacingMs. That adds a timer to every step and gives back a fixed 20 ms slice, whatever the real gap is. The USB path has nothing like it. I want ManualClock to offer one optional callback, m_timeMoved, set through setTimeHandler. It runs after every wait(), even a zero one, and in advanceTo() just before a timer whose m_handler is set fires. A move that fires nothing stays silent, and so does a due timer with no handler. The pacing itself can then probably sleep until wall time catches up with the clock, in a shared paceWithWallTime used by both the remote and USB setups. The old pacing timer goes away.

A test should check that the handler runs once per wait(). It should run before each handler fires, with m_nowMs already at the due time, or later when a wait() inside a handler made it fire late. It should not run for handlerless timers or for an advance with nothing due. The simulated instrument should stay unpaced.